The patch check for language archives refuses any Cfg/Menu.cfg larger than 16 MiB, reporting that it "is no menu", even though the installer would still try to read such a menu. A Patch.dat can therefore fail the check while the installer would go on and read its menu anyway. I want the language-archive check to judge a menu the way the installer reads it, with no size limit of its own. The per-member reporting in the patch check should keep reporting exactly what it reports now. Tests should pin down the two edge cases around member size and placement.

In `CheckLanguageArchive`, a language archive's Cfg/Menu.cfg is rejected for two reasons. The first is that it is not whole or sits at an offset above `UINT32_MAX`. The second is that its `EntrySize` exceeds `kLargestMenu`, which is 16 << 20. The comment on that constant admits the installer would try to read such a menu anyway. So the check invents a refusal the installer never makes, and it can fail a Patch.dat the installer would read. The fix is to drop the constant and its branch. The menu then goes straight to `JudgeMenu` through an `ArchivedFile`, which is presumably the same path the installer reads it through. I'd still want a look at `JudgeMenu` to confirm it copes with a large menu.

The offset test stays, because `ArchivedFile` takes a 32-bit offset. The reason deserves a comment: a language archive can only point within 4 GiB, so a menu past that in Patch.dat is out of reach.

In `FindPatchProblems`, the switch over `found.state` uses `continue` in every case except `kWhole`. The language-archive check sits after the switch, guarded by `if (!file.languageArchive) continue;`. That is hard to follow. I'd rewrite it as one if/else chain with these branches:

- `kMissing` builds the missing-member problem, including the hint when a leading '/' is missing, and marks the bare entry as copied.
- `kTooLarge` reports the "2 GiB or more" problem.
- `kWhole` combined with `languageArchive` runs `CheckLanguageArchive`.
- `kCutShort` falls through silently. A comment notes that the plain check already names data running past the end of the file.

The messages and the `copied` bookkeeping stay exactly as they are. I prefer this over keeping the switch with a separate tail. It puts the language check inside the one state where it can run, so it cannot be reached with a bad entry index.

The edge cases come from the state computation in `FindPatchMember`. A member over `INT32_MAX` is `kTooLarge` even when its data also runs past the file. In that case the plain check reports the overrun and this check adds the "cannot copy" line, so both should appear. A zero-size member counts as whole wherever it points. An archive of unknown length, -1, makes any non-empty member cut short.

Alongside this, `FindPatchMember` is moving from a fixed name buffer to a `std::string`. `FindRegisteredMember` drops its unused slot output. The installer-side check stops failing when the join overflows, since InstallPath's 255 bytes and a backslash always fit, and a destination of 256 bytes or more is refused later in the check, as the copy refuses it. I'd look over the other callers of `FindRegisteredMember` for the dropped argument.

The tests should cover two cases:

- A language archive truncated by one byte, so its Menu.cfg is not whole, must give "its Cfg/Menu.cfg runs past the end of this archive".
- A Patch_eng.cod whose size field is set to 0x80000000 must give both the plain "runs past the end of the file" line and the "2 GiB or more, which it cannot copy" line.

The existing cut-short case should keep producing only the plain check's message.